When a copy is made from a site, the manifest reader keeps only the name, start address, colours, display and icons. The manifest's shortcuts, protocol handlers and file handlers are lost, so the launcher gets no shortcut actions and the desktop never offers the copy for those schemes or file kinds. The reader should keep those members, restricted to the site's own origin. It should also report, item by item, what it leaves out and why, so the maker can see it.

Today ReadManifest takes the text, the manifest's address and an error pointer, and returns an optional ManifestFacts. Those facts carry the look of the site and nothing of "shortcuts", "protocol_handlers" or "file_handlers". The copy is starting to hold keys for these, and their item types already exist in support/site_handlers.h: SiteShortcut, SchemeHandler and FileHandler. I will have the facts hold vectors of those same types. That way each item passes the checks the keys apply, and the keys' maximum count holds here too. Otherwise the reader would accept things the key parser later rejects. A shortcut takes its name, else its short_name.

Addresses have to lie on the site's origin, which raises the question of which origin counts. It should be the start_url's origin, then the origin of the page that links the manifest, then the manifest's own. A manifest served from a CDN would otherwise rule out every item. So I add a defaulted siteAddress parameter, which keeps existing callers working, and the fetcher passes page.address. Rejected items go into a Dropped list, holding the member ("shortcuts[2]") and a reason, which the caller prints. Tests should cover off-origin urls, items over the limit, the short_name fallback, a missing start_url falling back to siteAddress, and the dropped entries' wording.